The table lookup in the Wubi input method is one long function. It parses the typed code, handles 'z' wildcards, binary-searches the sorted entries, filters candidates, drops duplicates and orders exact matches before longer codes, all in one body. It is hard to read and hard to test piece by piece. I want the same results from a lookup, with each step standing on its own.

Today WubiTable::lookup clears `out` and returns false for an empty, over-long or non-letter code. It builds a pattern and mask from the letters, treats 'z' as any letter, and notes how many letters come before the first wildcard. From that it works out `beyond` and `lastField`, then uses lower_bound on entries_ to narrow [lo, hi) when some letters are fixed. A local `skip` lambda rejects entries outside GB2312 when the filter is not full-set, and entries whose text is already in `out`.

I'll split this into private helpers in the header. `parsePattern` returns an optional CodePattern: nullopt stands for the old false return, and the struct holds pattern, mask, fixed, typed, wild, beyond and lastField. `rangeOf` does the binary search. `leftOut` replaces the lambda. `addExact` and `addLonger` fill `out` up to `limit`. I'm using a struct rather than a long list of out-parameters, because the later steps all need the same fields.

Some edge cases have to survive:
- `fixed == 0` (a leading 'z') must still scan the whole table.
- `typed == kMaxCode` must keep `beyond` at 0.
- A zero limit must still report a valid code.
- `out` must still be cleared first.

Tests should pin candidate lists for codes with and without wildcards, for each filter setting, and for duplicate texts.